Two SearchSeats tests each declare the same local guard struct that releases the held calls when the test ends. The duplicated definition is easy to let drift, and the next test that holds workers would copy it a third time. The tests should share one guard at file level, so that each test makes sure held calls are released before the runtime goes away, with no change in behaviour.

Both SearchesNeverTakeMoreThanTheirSeatsAndLeaveInWords and RefusalsAreAnsweredWhileEveryWorkerIsHeld define a local struct LetGo holding a Held& whose destructor calls held.let_go(). Each test builds it right after the Runtime. Locals are destroyed in reverse order, so the guard goes before the runtime. That ordering matters: if a test fails and returns early, the held coroutines are still let go, so the runtime's workers can finish instead of hanging at teardown. I am lifting the struct to file scope as LetGoAtEnd, next to Held, with a short comment saying why it exists.

I keep it as a named aggregate rather than a generic scope-exit lambda helper. Nothing like that exists here, and a one-purpose type reads plainly at the call site. The guard must still be declared after the Runtime in each test, and I keep that position. Aggregate initialisation with a reference member works the same at namespace scope, so the tests behave as before. No new test is needed. The two existing tests should still pass, and a failing assertion in either should still end the run without a hang.